Converting a large true-colour Bitmap down to 8 bits or 1 bit is slow, because every pixel is matched against the palette one at a time. I want these conversions to be much faster while producing exactly the same pixels as today's nearest-colour matching. Writing pixels or filling a paletted bitmap must still respect the current palette, including right after setPalette replaces it.

As I understand it, converted(8) and converted(1) on a 24-bit image probably call nearestIndex for every pixel. That is a linear scan over up to 256 entries, or 216 when there are more than 256 distinct colours and the code falls back to the colour cube. The obvious speed-up is to skip the generic scan. For the cube, the index can be computed directly from each channel. For mono, a simple black/white decision is enough. For setPixel and fill on paletted bitmaps, I would cache lookups per colour. The catch is exactness. A closed-form cube index or a luminance threshold can disagree with nearestIndex at boundary values and on ties, so whatever I use has to reproduce the same distance metric and the same tie-breaking. A pure per-channel quantiser is tempting, but I will only keep it if it matches everywhere.

A cache also has to be invalidated whenever setPalette runs. Otherwise a later setPixel or fill would write an index that points into the old palette. The tests need to pin down both points. The first builds a 64×32 gradient with well over 256 colours and asserts the palette size is 216. It then checks every pixel of the 8-bit result against nearestIndex, and every mono pixel against a 1-bit bitmap's own nearest match. The second sets a palette, writes a pixel, swaps the palette order, and writes and fills again, checking that the raw indices follow the new palette.